Wrapping a node in an NLExpr, as in NLExpr(node), is a hot path when models build many expressions, and every call goes through the generic type-call route, which builds an argument tuple first. That overhead is wanted gone for the common one-argument case. Subclasses, keyword calls and other argument counts must behave exactly as they do today.

Today make_nlexpr_type creates the type with PyType_FromSpec and sets no vectorcall, so NLExpr(node) packs the node into a tuple and runs nl_tp_new. For a single positional argument, all construction needs is to allocate the object and store a new reference to the node in root. So I want a type-level vectorcall that handles exactly that case: with one positional and no keywords it calls tp_alloc, increfs args[0] and stores it in nl_ptr(o)->root. Anything else goes through _PyObject_MakeTpCall, so the usual path still parses arguments and raises its errors. I still need to check that nl_tp_new does nothing else for one argument, such as validating or converting the node. If it does, the fast path would skip that work.

I set tp_vectorcall on the type after PyType_FromSpec, not through a slot, and only when creation succeeds. A subclass of a heap type does not get this vectorcall, so its own __new__ and __init__ still run. This matters because the fast path skips them. tp_alloc on a GC type should return a tracked object with root zeroed, and nl_traverse visits root. Tests should check that NLExpr(x).root is x and that x's reference count goes up by one. They should also check that a subclass's __init__ and __new__ still run, and that keyword or zero- and two-argument calls give the same results or errors as before.